The comments in the dewarp reference header run longer than they need to and repeat what the declarations already say. The file header explains how the shaders are checked against the reference. The constants comment lists which fields the panoramas use. The constructor comments restate what the functions return. The header should be trimmed so each comment says only what a reader cannot get from the signature: the coordinate range, how degenerate inputs behave, the mounting codes, and the zoom convention. This keeps the header easy to scan and cheap to maintain as the shaders change.

The header declares the double-precision reference for the four dewarp shaders: `DewarpReferencePoint`, `DewarpLensRadius`, `PanoramaConstants` and `PerspectiveConstants`, plus the `DewarpShader` enum and the `DewarpConstants` and `DewarpSample` structs. The code itself is fine. The comments are the problem. The file header describes how the shaders are validated against this reference, within the error of their polynomial arctangent and arccosine. That is a fact about the tests, not about this interface, and it probably belongs where the checking happens. The note that panoramas use only size, imageCenter and LensProfile will go stale if the shaders change. The long `DewarpReferencePoint` comment repeats the signature ("maps ... to the frame point the given shader samples"). It also says it never fails and that black is set for the bounds-testing shaders. The `DewarpSample::black` field comment does not cover that second point.

I keep every fact that a caller needs but cannot infer. (u, v) runs 0..1 across the quad. Degenerate inputs give NaN coordinates. The panorama has the circle centred, with the profile in fractions of the height. The effect codes are 1 wall, 2 ceiling, 3 floor. Pan, tilt and zoom are in degrees, and zoom below 2 means the overview blend. I drop the claim that the perspective constants are "worked from the lens and mounting geometry", since that describes how the function works inside, not its contract.

Nothing functional changes. The signatures, the enum and the structs stay the same, so no caller or test needs editing. I should still check that whatever test compares the shaders against this reference keeps its own note on the tolerance now that the header no longer has it.